The session controller has grown into one large class. It holds every published field, the notification batching, the undo snapshots, the selection rules and the transition timers. Any feature file such as the pasteboard and link commands reaches straight into private members and helpers like m_editingBlocked, m_taskAnimations, itemsByIDForChange and ChangeScope. This makes the controller hard to read, test and change in pieces. We want the published state and its change bookkeeping to live in a separate part that the controller uses. Copy, paste and link opening must keep behaving exactly as they do now, including the notifications and the undo step.

Today the clipboard and link commands are methods of SessionController, and they use its own members directly. canCopySelectedItem calls selectedTaskID(). copySelectedItem writes editableText(*item(...)). canPasteItem and pasteItem check m_editingBlocked, text editing and whether a transition is in progress. pasteItem then opens a ChangeScope on the controller, pushes an undo snapshot and inserts into itemsByIDForChange(). It places the new id after the selected task in that task's section, or at index 0 of the inbox, then calls assignSelection, reveal and commit. The link helpers look up items with item(id) and refuse to open a link while the item is in m_taskAnimations.

I am moving the published fields, their change bits and the deferred delivery into a SessionState class. That class owns the outermost-scope logic, so ChangeScope(this) becomes SessionState::Scope(m_state). Every field read and every "ForChange" accessor in this file then has to go through m_state: selectedTaskID, selectedTaskWithSection, item, editingBlocked(), taskAnimations(), itemsForChange(), itemIDsForChange(section), assignSelection, reveal and commit. I could keep thin forwarding methods on the controller so this file would not change. I decided against it, because that keeps the controller's surface as wide as before and hides which object owns what. Calling m_state explicitly makes the dependency visible.

Undo is one piece that does not go into SessionState. The history becomes its own part, so pushUndoSnapshot turns into the controller's recordUndoStep(). It has to run inside the scope and before any mutation, the same as the old call, so that the snapshot holds the state as it was before the paste. I need to check that recordUndoStep takes its snapshot from m_state and clears the redo stack the same way pushUndoSnapshot did. The helpers isTextEditingActive, isTransitionInProgress, itemIDs and editableText stay on the controller or as free functions, so those call sites do not change.

The edge cases should carry over unchanged. If the selected task's section lookup fails, selectedTaskWithSection returns nothing and the paste goes to the inbox at index 0. If indexOf returns -1, the same fallback applies. pasteItem still reads the pasteboard only once, because its content may change between two reads. The link commands still refuse to act while the item animates. copySelectedItem dereferences item(...) without a null check and relies on canCopySelectedItem having passed; that assumption now holds only as long as m_state.item and m_state.selectedTaskID agree with what canCopyItem checked.

Elsewhere, the header has to drop the per-field includes and type aliases, which move to the SessionState header, and include SessionState, UndoHistory, SessionTransitions, SessionFilter and SelectionRules instead. The selection-helper bodies leave the controller's selection source file. Other feature files that used m_itemsByID, ChangeScope or pushUndoSnapshot need the same rewrite, or they will not compile. The Q_PROPERTY list and the signal emission in deliver also need a check, so that each field still emits its own signal followed by one changed().

Tests should pin down that a paste emits itemsByIDChanged, the section's ID-list signal, the selection signal, the reveal-revision signal and a single changed(), all delivered together when the scope ends. They should also check that the paste lands directly after the selected task, or at the top of the inbox when nothing is selected. One undo should remove the pasted item and restore the previous selection. Nothing should happen while editing is blocked, while text editing is active or during a transition. Link opening should be a no-op while the item has a task animation.